The splitter window places its two frames at fixed positions and sizes the window from a fixed width. When a larger font or longer labels make a frame wider, the frames overlap or run past the window's edge. In the narrow layout the second frame still exists past the edge, where the Tab key can reach it. The window should make room for whatever width the frames need, and the narrow layout should hold only the first frame.

Today the constructor puts the first frame at (20, 20) and the second at a hard-coded x of 373. setWindowWidth only resizes the client to width minus FrameBorder. Both numbers assume each frame is at its least width. Once a frame sizes itself to its texts (check box hints, button size hints, status bar height), that assumption breaks. The second frame then overlaps the first, or the window clips it. In the narrow width the second frame is only cut off, not hidden, so keyboard focus can still land on it.

I will place the second frame 33 px past the first frame's right edge, a gap I take from 373 at the least widths. In setWindowWidth, widths of 728 and up count as the two-frame layout; below that I hide secondFrame and secondFrameBox. The client width becomes the larger of the requested width less the border and the last visible frame's right edge plus a margin. I take the margins, 22 for two frames and 25 for one, from what the 728 and 378 windows probably leave at the least widths, so the defaults stay the same. I considered a layout manager but dropped it: it would disturb the existing fixed geometry that other code, such as fitHeight, probably relies on. The constructor must call setWindowWidth(728) so the layout is right before the first show. Tests should check that the second frame is hidden in the narrow width and shown in the wide one. They should also check the 33 px gap, and that the window widens with the frames. Frame-height expectations should become relative, since heights now follow the status bar's hint.